In the DHCP screening dialog, saving trusted ports, adding a server, and deleting a server each send their own SNMP writes and check the result in their own way. Other dialogs are moving to one shared way of running a planned write and then refreshing. These three actions should use that same path, so refusals, failures and refreshes behave alike across dialogs.

Right now AddTrustedPorts asks the MIB for a TrustedPortsPlan, shows any refusal, calls WriteTrustedPorts, and refreshes only when that returns 1. AddServer and DeleteSelected call ServerRowOperation with 1 or 3. For operation 1 it writes row status 5, then the IP address, then status 1, and on failure it writes status 6 to remove the half-made row. The dialog ignores the return value and always refreshes. So each action has its own rules for errors and for when to refresh. I want the MIB to only describe the writes as an ApplyPlan: PlanTrusted, a static PlanServerAdd that builds a row creation with a status OID and the address value, and a static PlanServerDelete that sets status 6. Then the dialog hands the plan to RunPlan with SetSession(). That is the same change the ARP, time-range and IMPB dialogs are getting.

The index guard moves into the plans. An index outside 1 to kMaxServers now gives an empty plan, so I still need to check what RunPlan does with one. A trusted-ports refusal now sits inside the plan instead of being shown here, so RunPlan probably has to show it. Tests should check that a refused port text has no writes, that an add makes a row creation with the address, and that a delete writes integer 6.